Asking a widget for a given client size gives the wrong result when the control shows scroll bars: the usable area comes out smaller than requested by the bar's thickness. A multi-line memo with scroll bars should end up with exactly the client area asked for.

Right now the sizing code takes the requested width and height, runs them through AdjustWindowRectEx using the control's GWL_STYLE and GWL_EXSTYLE, and passes the result to SetBounds. That accounts for the border and frame. But AdjustWindowRectEx does not add room for scroll bars, and a visible scroll bar takes its space out of the client area. So a control with WS_HSCROLL or WS_VSCROLL set ends up short by a bar's thickness in that direction. I read the style once, keep the AdjustWindowRectEx call as it is, and add GetSystemMetrics(SM_CYHSCROLL) to the height when WS_HSCROLL is set. I add SM_CXVSCROLL to the width only when WS_VSCROLL is set and kind_ is TFormWidgetKind::Memo. Other kinds probably handle their vertical bar differently or set that bit for another purpose, so I limit the width change to the case I know is wrong.

A test should create a Memo with both bars and set its size, then check that GetClientRect matches the requested size exactly. It should also check that a control without the scroll styles sizes the same as before.